When no backup project exists yet, the backup tab still shows its four groups (source, destination, options, schedule), all greyed out. That leaves a new user with an empty, disabled form and no hint of what to do first. The tab should instead greet them plainly, say what a backup project is, and offer one obvious button that starts the project wizard. Separately, the list and folder buttons on this tab take their icons from a mix of embedded files and the platform style, so they don't match the rest of the program. They should use the program's own icon set. Also, the encryption choice widens the options group enough that the groups no longer fit side by side in a small window.

Today the BackupTab constructor lays a QGridLayout straight onto itself and puts the source, destination, options and schedule groups in it, then calls SetGroupsEnabled(false). With no project there is only that disabled grid. The six list buttons get their icons from two sources. Some come from resource paths like ":/icons/pattern.svg". The up and down arrows come from style()->standardIcon(QStyle::SP_ArrowUp/SP_ArrowDown). The choose-folder button also uses a resource path. The main window, the wizard's source list and the wildcard editor are all moving to a shared IconFor(Icon::…) lookup, and the main window's InitResources is becoming InitIcons, so this tab has to follow or it will look inconsistent.

For the empty state I want two pages, not a label overlaid on the disabled grid. I'll put a QStackedLayout on the tab. Page one is a plain projectView_ widget that now owns the existing grid, with zero contents margins so it looks the same as before. Page two is a firstStart_ page built in its own BuildFirstStart. A stacked layout keeps the grid fully built, so the rest of the tab's code, which refers to the groups directly, keeps working whichever page is showing. It also keeps switching cheap. Hiding the groups one at a time would leave empty grid cells and spread the logic around.

The first-start page is a vertical column. It holds the program icon at 64 pixels, a bold heading scaled by 1.4, two centred lines explaining what a project is, and a "Create your first backup project" push button with the Add icon. Stretches above and below, weighted 2 and 3, set it a little above centre, and a 12-pixel gap sits before the button. The tab should not know how projects get made. So the button only calls an optional onCreateFirstProject callback, checked for being set first, matching the existing onChooseSaveFolder pattern. MainWindow sets it to run AddProject through Guarded.

ShowFirstStart(bool) switches pages, and ShowsFirstStart() reports which one is current so tests can ask without poking at layouts. Deciding when to call ShowFirstStart probably belongs wherever the main window loads or clears the current project. That caller still needs checking, so the page flips back after the wizard finishes and again when the last project is deleted. I add projectView_ first, so it is the default current page. A caller has to turn the first-start page on explicitly.

The icon swap is mechanical. Each button maps to AddByWildcard, AddByFileName, MoveUp, MoveDown, Delete, DeleteAll or ChooseFolder. QStyle is no longer needed here, and QPushButton and QStackedLayout now are. For the encryption combo, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. The main window is dropping its fixed-size window flags, so it can now be made small, and the longest encryption name shouldn't force the options column wider than the window.

For tests, I'll create a tab, call ShowFirstStart(true) and check that ShowsFirstStart() is true. I'll find "CreateFirstProject" by object name, click it with a callback set and assert the callback ran. Clicking with no callback set must not crash. ShowFirstStart(false) should bring back the "ProjectView" page. Finally, the icon test already being added should confirm that every Icon value through Program draws a non-null pixmap.